When the process runs out of file descriptors, the TCP API's accept loop fails at once on every retry, logs an error each time, and spins. This burns CPU and floods the log exactly when the machine is already under strain. It should wait briefly and retry quietly, then accept normally once descriptors free up.

Today AcceptLoop treats every accept error the same way. Unless we are quitting or the acceptor is closed, it logs "accept error" and loops straight back into async_accept. With EMFILE or ENFILE the descriptor is not freed by the failure, so the next accept fails immediately. That gives a hot loop and an unbounded stream of log lines. I'll use the shared service::AcceptBackoffT, labelled "tcp", which the HTTP server now includes as well. When OutOfDescriptors(ec) says the error is descriptor exhaustion, I wait kPause on a steady_timer bound to the acceptor's executor and continue without the per-error log. Any successful accept calls Accepted(), presumably so the helper can reset whatever it tracks and report again next time. Closing the listener or giving up on errors would be worse, because exhaustion is usually transient.

I also name the strand before the co_await rather than building it inline. That keeps a class temporary out of the await expression, which is probably a precaution about temporaries living across the suspension. On shutdown during a pause the timer is not cancelled. The loop wakes after kPause, and async_accept on a closed acceptor then hits the quit/is_open check and breaks, so exit is delayed by at most one pause. A test should lower RLIMIT_NOFILE and check two things: the loop neither spins nor logs per attempt, and it accepts again once descriptors are released.